The PulseAudio benchmarks cannot show what the engine does to its buffer on its own. The dropout benchmark always pins the buffer, so it never measures the program's real setting, where the engine doubles the buffer after repeated underruns. The play-to-monitor benchmark reports delays but not how many underruns or late plays the engine counted, nor what buffer it ended on. We are reworking how underruns are detected on PulseAudio. We need the benchmarks to show whether the buffer still grows when it should not, and what that growth costs in dropouts and delay.

BM_PulseDropoutsUnderLoad always opens the engine with INIT_FIXED_BUFFER, plus INIT_REALTIME when the first argument is set. So it measures dropouts for a buffer that never changes. That suits the question "how well does 128, 256 or 512 frames hold up under load". It does not answer the question the program actually faces. Without the flag, growOnUnderruns reopens the stream with twice the buffer once enough underruns pile up within ten seconds. BM_PulsePlayToMonitor is similar: it records play-to-monitor delays and says nothing about the engine's own view of the run. It does not report the underflow count or the late plays in the output stats, and it does not report the buffer the device ended on.

The engine side is changing alongside this. Mixer::render now counts an underrun when the gap since the previous render exceeds the underrun window, rather than when a render comes late against the frame clock. The clock ignores the first three seconds after a start and skips rushed renders. The window gets more slack (mixRate / 250), and growth needs five underruns instead of three. Each of these is meant to stop the false underruns a starting or catching-up stream produced, which probably made the buffer grow for no reason. The benchmarks are how I check that, so they must run the engine the way the program does and report what it concluded.

For the dropout benchmark I add a fourth argument. When it is 1, INIT_FIXED_BUFFER is left out and the engine may grow the buffer; when it is 0, the buffer is pinned as before. I add a fourth argument rather than drop the flag everywhere because the fixed runs are the baseline: they show what each size can really sustain. The existing cases keep their meaning with a 0 in the new slot. I add two growth-enabled cases at 128 frames, the size most likely to underrun, under one and two load threads. At the end I read System_GetOutputLatency and report the buffer as buffer_at_end. A run with growth allowed that ends on 128 with few dropout blocks then says the detector stayed quiet. A run that ends larger says the engine grew, and underruns_seen shows on how much evidence.

BM_PulsePlayToMonitor gets the same end-of-run readout. After System_RecordStop it fetches the output stats without resetting them and reports underruns, late_plays and buffer_at_end next to the delay statistics. I also change the second short registration from {128, 1, 1} to {256, 1, 1}, so the two short runs differ only in the second argument. I raise their iteration count from 4 to 6 so the counters rest on more repetitions.

I am not pinning numbers in assertions. These are measurements on a real device and depend on the machine. What the counters must make visible is this: with a fixed buffer, buffer_at_end equals the size asked for. With growth allowed and no real starvation, it should stay there. Underruns reported on an idle play-to-monitor run point at detection, not at the device.